Eeprog shows its text only in the built-in Russian, both in the window and when it is driven from the command line. People who do not read Russian cannot follow its errors, prompts or captions. Every user-visible message should appear in the user's own language whenever a translation for that language is available.

Right now main() answers the info option, then builds either a QCoreApplication for the command-line path (the comment says no window means no display is needed) or a QApplication for the GUI. Neither loads a translator. The rest of the project is moving its Russian strings from QStringLiteral to QCoreApplication::translate under the "eeprog" context and, in the about dialog, to tr() under that class's own context. That move does nothing until a translator is installed on the running application.

I'll call the translation setup helper, ui::InstallTranslations, from translations.h. It runs right after each application object exists and before any message can be produced. In the GUI branch that means before SetApplicationTitle and the window. In the CLI branch it means before RunCommandLine, so script output is translated as well. Both branches need the call. The CLI branch returns early, so one call placed later would miss it.

I pass the program name "eeprog" rather than hard-coding a locale. The helper probably resolves the system locale and catalogue path itself. If no catalogue matches, the source Russian should still appear unchanged.

A test should start the CLI path with a non-Russian locale and a catalogue present, and check that an error such as the I2C open failure is translated. It should also check that with no catalogue the Russian text is unchanged.